The damage table in the record-damage test, RecordDamageTest's KeepsEveryRowThatReadsAndNamesTheFilesOfThoseItLoses, is hard to read. Each header corruption and each edit to the list of tables is written out in full as its own lambda, which repeats the same call-and-return scaffolding. That scaffolding hides what each case actually damages, and a mistake in one copy would be easy to miss. I want every one of these cases to fit on a line or two that states only the damage itself, with the tested behaviour unchanged: the same cases, the same bytes and SQL, and the same sets of lost entries.

Today each entry in the table is a label paired with a callable that takes the database path and returns the set of entry ids the damage loses. The header cases all call setHeader with an offset and a byte string and then return an empty set. The schema cases call editSchema with an SQL string and return an empty set. Two of them first call loseLeaf and return its result. Two others build their SQL from the database itself, using leafOf or rootOf to find a page number. The repetition is pure form: only the offset and bytes, or the SQL, differ between cases.

The type of those callables is spelled out nowhere, so I first give it a name, Spoil, as a std::function from path to std::set<int>. The table's element type is declared earlier in the test. I still need to check that it holds callables compatible with a std::function of that signature. Because the existing lambdas and loseLeaf already fit there, a Spoil should too.

Next I add two small factories. headerDamage takes an offset and a byte string and returns a Spoil that writes the bytes and loses nothing. It captures by value, because the Spoil outlives the call that builds it. The byte strings with embedded NULs must keep their explicit lengths, such as std::string("\0\0\0\x01", 4) and std::string(1, '\0'). If I passed a bare literal, it would be cut short at the first NUL. I leave those strings exactly as they are written.

schemaDamage takes a function from path to SQL, plus an optional leaf flag. With the flag set, it calls loseLeaf before the edit and returns that set, which keeps the present order of losing the leaf first. It uses a function rather than a plain string because the two rootpage cases have to read the database before they can compute the page number. An overload taking a const std::string& wraps the fixed-SQL cases. I considered one function that takes only a string, but it cannot express the computed cases without leaving them as full lambdas. I also considered a variant type, but the overload is simpler.

One trap is overload ambiguity. A lambda passed to schemaDamage could in principle match the std::string overload, but a lambda does not convert to std::string, so only the function overload is viable. A string literal does not convert to a std::function taking a path and returning a string, because a const char* is not callable. So the literal picks the string overload. In the computed cases, the leafOf call moves inside the SQL-building lambda. It still runs at damage time, before editSchema, as it does now. The boolean true for the leaf flag is a little opaque, so the comment on schemaDamage should say what it means.

The test's expectations do not change. Every case must still damage the same bytes or apply the same SQL, and must still report the same lost entries: empty for header and plain schema edits, and loseLeaf's set for the two cases that also lose a leaf. Running the existing test and seeing every case pass with the same labels is the check that I have refactored it faithfully. The cases I leave untouched, such as "a damaged page" and "a device of text", keep their current form.